Filling a TBuffer a piece at a time is quadratic. Each append, insert at the end, PutBits byte or SetSize step reallocates to exactly the new size and copies everything already held. Receive queues and encoded pictures pay this on every chunk. There is a second problem. After bytes are cut from the front, Data() no longer has room for GetPhysicalSize() bytes, so a caller that writes up to the capacity runs past the storage. The capacity that callers see should stay exact, and each byte should be copied only a bounded number of times. Data() should always have room for the whole capacity. A caller that knows a frame's length should be able to reserve it in one allocation. SetSize(0) should also make the next PutBits start on a fresh byte.

Today Resize and SetSize call Reallocate(NewSize) whenever the size outgrows capacity_, and capacity_ doubles as the length of the storage. Growing in steps therefore replaces and copies the whole content at every step. EnsureRoom compacts only when start_ + NewSize > capacity_. After a cut, the room from Data() is capacity_ - start_, not capacity_. Someone who reads GetPhysicalSize() and writes that far from Data() goes past the allocation. IncreasePhysicalBufferMemory also reallocates to the exact sum every time.

The obvious fix is to make capacity_ grow geometrically, but that changes what GetPhysicalSize() reports, and callers and tests rely on it being exact. Instead I separate the two: a new storageSize_, always at least start_ + capacity_, tracks the real allocation. capacity_ stays the exact number callers see. GrowCapacity(NewCapacity, Storage) raises capacity_ and replaces the storage only when start_ + NewCapacity exceeds storageSize_. In that case it compacts if NewCapacity fits the storage and the bytes already cut (start_) are at least size_, so the cuts pay for the move. Otherwise it reallocates to max(NewCapacity, Storage). Resize and SetSize pass double the current capacity as Storage, computed with a SaturatedSum that stops at INT_MAX. IncreasePhysicalBufferMemory and the new Reserve pass exactly what they ask for, because an explicit reservation should not take more than it requests.

For the room guarantee, a cut that leaves Data() short of capacity_ bytes has to fix the layout. RestoreRoom first resets start_ to 0 when nothing is left. If the room is already enough it returns. If fewer bytes have been cut than remain, it reallocates to capacity_ + size_, which leaves room for as many cuts again as there are bytes, so the next move is paid for by them. If that allocation throws bad_alloc it falls back to compacting in place, which needs no memory. Otherwise it compacts. I still need to confirm that DeleteBuffer and the other cutting paths call it.

The shrink path keeps its rule of giving back surplus after a minute. It now compares NewSize with storageSize_ rather than capacity_: it reallocates when they differ and compacts otherwise, then sets capacity_ = NewSize. Reserve takes the lock, does nothing when the capacity already suffices, and otherwise grows in one allocation and restarts resizeTick_, as growth by a resize does. This keeps a reservation made after a quiet minute from being shrunk away by the next append. SetSize(0) resets start_ and bitPosition_ so PutBits does not continue a byte that is no longer in use. The header comments change to describe exact capacity over geometric storage, the room promise, and that Data() can also move when the capacity changes.

Outside the buffer, the protocol connection probably wants Reserve. When a partial frame announces its length within the frame limit, it can reserve that length plus a receive block instead of growing read by read. The per-frame limit latching there is a separate concern, and I add it as well.

The tests should pin down a few things. First, for appends, inserts at the end, PutBits, SetSize, and receive-queue patterns that cut 100 or 990 bytes per kilobyte, the bytes moved stay within twice the bytes added while GetPhysicalSize() equals the largest size seen. Second, a Reserve after 70 seconds grows to 4000 once, later appends that fit neither move the data nor shrink it, and a smaller Reserve changes nothing. Third, after a range of cuts, writing from Data() + size up to GetPhysicalSize() stays inside the storage, which AddressSanitizer can check.